Number fields print some values wrongly. When a value's text has blanks before the minus sign, as a "%6ld" format writes it, the printed figure should be the same as without the blanks: same sign, same mark, same places. When a float or double holding NaN or an infinity is given to a number field, it should print the field's ERROR text, not a made-up 0. This holds whether the value comes in as a file member or a record member. Both cases are silent misprints on a form, so they need fixing and pinning down in tests.

I start with non-finite values. FieldNumberText turns a double into the field's number text by assigning it to a BCD and asking for its string. Nothing checks for NaN or infinity first, so whatever the BCD assignment makes of them is printed as if it were a real figure, most likely a 0. The field already prints its ERROR text when the text it gets is no number. So the simplest fix is at the source: have FieldNumberText return "nan", "inf" or "-inf" for those values, decided with std::isnan and std::isinf, before the BCD is touched.

I could instead check in each PutFileMemberData and PutRecordMemberData overload. That would mean repeating the check for float and double and for both kinds of member. Routing it through the one text function covers them all, as long as every one of those puts actually reaches FieldNumberText. The float overloads probably widen to double on the way, but I still need to confirm that for each. The test has to cover all four entry points, for NaN, +inf and -inf, with error set to "ERR". It should expect exactly one printed text, "ERR".

The blanks problem is in how the sign is read from the value text. My guess is that the code looks for the minus at the very first character. A text like "  -1234" would then fail that check, and the digits would be read as positive or the blanks would upset the layout. I will make the sign come from the number as parsed, skipping leading blanks. Where that code lives still needs a look. I should not just trim the text in one caller, because the same text may reach the field by other routes.

The sign test needs to cover how the minus shows up, not only a plain leading one. I want four cases, each with 12 places:
- a plain minus at the front: "-1234" prints as "-1234" at x 1000, width 200, scale 100;
- the sign placed after, with its own plus and minus set: "-5" prints as "5-";
- a two-byte minus "△" with grouping on: it prints as its own element at x 1000, width 100, scale 50, followed by "1,234" at x 1200;
- one decimal place: "-0.5" prints as "-0.5".

Each case runs with no blanks, one blank and three blanks in front. All runs must give the same elements and report an overflow of 0. The existing LayOut, NumberCase and Out helpers already exist in this test file, so I can reuse them.

For the NaN test I need a field set up the way ALongPrintsAllItsDigits sets one up. Rather than copy that block, I will pull it into PutAndLayOut. It builds a 30-column field, 2 mm per cell with a 3.5 mm font, passes it to a callback that sets options and puts the value, then lays it out once and returns the printed strings. ALongPrintsAllItsDigits then shrinks to a callback that sets camma and puts the long. Its check stays the same: one text whose digits, with commas removed, equal std::to_string of the value. One point to remember: an ASSERT inside the lambda only returns from the lambda, so a failed put would still lay out the field. The texts assert afterwards catches that case anyway.

Other parts of the project change alongside this: the comparisons in CPCModeBranch, the bounds on definition numbers, and grid saturation. They have their own tests and do not affect these.